When a timeline add command (add video, add effect, insert before or after, replace) creates a node through the gallery, the node sits somewhere arbitrary in the tree until the timeline moves it. That happens only after its properties have been asked for. The node should appear in its final place from the start, so that it is shown there all along.

Today the timeline has a private AddCommand enum, and the gallery callback TCreateObjectEvent makes a node "somewhere in the tree". RunAdd moves the node into place only afterwards, so the properties dialog runs while the node sits in the wrong spot. I want placement to happen before the properties are asked. So the callback takes a place function, and the placement rules live in the tree-edit module beside CanHaveChildren. The enum moves there too as TAddCommand, and the timeline uses it. I'm not keeping the move inside the timeline after creation, because that is exactly what leaves the node misplaced while its properties are open.

For Video, a new user folder first gets a "Queue" sequence. The node then goes last into a selected sequence, or into the last sequence of a selected group. A transition goes right after a selected clip or transition whose parent is a sequence. Anything else goes last into the video track. Effect adds the node as the last child of the target. Before and Replace insert before the pointed node, and After places the node right after it. A move must be skipped when the destination is the node itself or lies under it. Replace also needs a second step once the node is kept: the replaced node's children move under the new node, last first so their order holds, and then the replaced node is deleted. If the node sits under the replaced one, that step is skipped. Tests should cover a transition placed after the last clip of a sequence, the children keeping their order on replace, and a new group getting its Queue.